The image-read benchmark measures only the USB transport, CamUsbIo::GetImageData, against one memcpy of the same 32 MiB frame on the fake USB bus. Applications, though, usually read frames through the register front end, CameraIo::GetImageData, sitting on a Tarvik-line transport. Nothing measures that path today, so an extra copy or a slow step added there would go unnoticed. The benchmark should also time a full 4096 x 4096 read through the front end, reported the same way as the transport case: time against a single memcpy, with a ratio near 1 meaning no copy of its own.

Today KorvelImageRead does all the work itself. It silences the system log through KrvLoggerTestAccess, turns off fake-USB data logging, plugs a FrameCamera that serves a pre-filled buffer with memcpy, and builds a BenchCamUsbIo on the stack. Then, in each iteration, it times io.GetImageData(image) and a memcpy of the camera's frame into a reference buffer, and reports the ratio. The only measured object is the transport, and the object is hard-wired into the function body.

I want a second case that goes through CameraIo, since that is the layer callers use. I could copy the whole function, but the setup and the timing loop are the delicate parts. The loop checks that the image buffer is not reallocated, it does manual timing, and it does the byte accounting. Two copies of that would drift apart. Instead I'll turn the body into a template, readFrames, that takes a factory returning the io object. Each benchmark then becomes a one-line lambda. The factories return a unique_ptr, so the loop calls io->GetImageData. Both CamUsbIo and CameraIo expose GetImageData taking the image vector, so duck typing through the template is enough, and I don't need a common base.

The front end needs a concrete subclass. BenchFrontEnd constructs CameraIo with CamModel::Interface_Usb, installs a TarvikBasedUsbIo("4") as m_CamIo, and overrides GetId to return 0. I'm assuming GetId is the only pure-virtual member CameraIo leaves open for this use. The compile will show if I'm wrong. The "4" argument names the device the transport binds to. I should confirm that TarvikBasedUsbIo accepts that form and finds the plugged fake camera.

Now that two benchmarks run in one process, fake-bus state from the first would leak into the second: plugged devices, the logging limit, transfer records. So readFrames calls fu::reset() before setting the log limit and plugging a fresh camera. This also guards against the benchmark library running the functions repeatedly or in any order. The file comment needs rewording to cover both paths. The new headers CameraIo.h and TarvikBasedUsbIo.h get included.

There is no separate test for this. The benchmark's own check is what counts. The existing before-pointer comparison should still hold, so GetImageData through the front end must fill the caller's vector in place and not swap in a new buffer. I register the new case with the same manual time, millisecond unit and MinTime(1.0) as the transport case, so the two ratios are directly comparable. If the front-end ratio sits clearly above the transport one, that is the copy this is meant to expose.